The register's benchmarks time opening the register, the last screen, and a single screen at the start, the end or the middle of the rows, which is one jump of the scroll bar. Nothing times a drag of the scroll bar's thumb. In a drag, screens follow one another, each at a place never read before, and the pages already in hand may be the nearest known place to start reading from. I want a benchmark for a drag after its first jump, on the local books and on the server copies, so the cost a user feels while dragging is measured.

Today `RegisterScreenOf` opens a `CRegisterRows` and times `ShowScreen` at one place chosen by range(1). `RegisterScreenFloor` and `RegisterOnServerFloor` set that beside plain SQLite or libpq. Every timed screen is a cold jump from an end, or a repeat of the same place. The page reading is being reworked (`NearestStart`, `LastSkipped`, a keys-only walk through `kKeys`). That work is about starting the index walk from the nearest page already read, and only a sequence of fresh screens with pages already present exercises it. So I need a case where, after one untimed jump to the middle, each iteration asks for a screen at a new place.

The choice of places matters. If an iteration lands on a page already cached, it measures the cache and not the seek. If the places move by a fixed step, they soon run off an end. I'll step a fraction by the golden ratio, 0.6180339887, taking the fractional part each time. That sequence never repeats and stays spread out. I map it into the middle 60% of the rows with count * (0.2 + 0.6 * place). The screens then stay away from both ends, where a read from the end would be cheap anyway, and each one is somewhere a drag could plausibly pass. The setup opens the rows, reads `Count()`, and shows the screen at count / 2 outside the timing loop, so the first jump is not counted.

Edge cases are few. Across many iterations the fraction stays in [0, 1), so the first row stays inside the rows. `ShowScreen` already handles a first row near the end on the other benchmarks. Two places can still fall close enough to share a page, because the rows are finite and each page holds `kPageRows` rows. That is fine, but the comment is not modest: it claims the steps never come back to a page read before, while in practice they rarely repeat a page. Items processed are iterations times `kScreenRows`, as on the other screen benchmarks, and the label is "drag".

I keep the body in a shared `RegisterDragOf(state, book)` so the local and server forms are the same code. `RegisterDrag` builds a `CBenchBook` from range(0). `RegisterDragOnServer` uses `ServerBook(state)` and does nothing when that returns null, just as `RegisterScreenOnServer` probably does when no server is reachable. Both are registered at 100,000 and 1,000,000 rows in milliseconds, next to the screen benchmarks. There is no plain-SQL floor for a drag. The existing screen floors at the middle already give a fair lower bound per screen. The file's header comment needs a line describing the drag.

This is a benchmark, not a test. The correctness of rows read in any order, which a drag relies on, is pinned by `RowsReadInAnyOrderAreThoseOfTheFullRegisterOrder` and its new helper `ExpectRowsInFullOrder`. The thing to check here is that the timed loop never reads the page of the untimed jump by accident in a way that hides the cost. If it did, the drag numbers would fall toward cache speed. Comparing them against the middle-screen case shows whether starting from nearby pages actually helps.